A project file can hold a zoom value that is not a finite number, such as NaN or infinity. This can happen in the zoom of a charset's animations, of a tileset, or of a screen. Right now the file loads and that value is used as the zoom, which leaves the view in a nonsensical state. A zoom is only a view setting and should never stop a file from opening. When a stored zoom is not finite, the project should still load, and that view should use its usual default zoom. Tests should confirm this behaviour.

Today Screen::load, Tileset::load and Animationset::load each take their zoom straight from in.readDouble(). Nothing checks the result, so a NaN or infinite double in the file becomes the zoom of that object. The reader already validates ints with readIntInRange and counts with readCount, but it never checks doubles. A stored NaN or HUGE_VAL therefore passes through without complaint. A zoom that is not finite is useless, and it will probably spread through any scaling arithmetic in the views.

I don't want to fail the whole parse over a view setting, so I'll substitute a fallback. I'll add readFiniteDouble(double fallback) to RecordReader. It calls readDouble and returns the value only if std::isfinite says it is finite, and otherwise returns the fallback. Each loader passes the default taken from a freshly constructed object, for example Screen().zoom, Tileset().zoom or Animationset().zoom. That keeps each default defined in one place rather than copying literals into the loaders. Clamping to a range is another option, but I don't know of a valid range, so I'll only reject values that are not finite.

Finite values, even odd ones like zero or negatives, still pass unchanged. I'm deliberately leaving those alone here. The reader still consumes the 8 bytes either way, so the record layout is unaffected. Tileset and Screen each store a single zoom. For charsets, the zoom read in Animationset::load lands in animations.zoom.

For the test, the record builders in the file-test helpers need marks on the zoom doubles: "animation zoom" on the imageset record, "zoom" on the tileset record, and "zoom" on the screen record. With those marks a test can overwrite the bytes in place, and it needs <cstring> for memcpy and <cmath> for std::nan and HUGE_VAL. The test nonFiniteZooms builds the v12 sample file and writes first NaN, then HUGE_VAL into the "charset animation zoom", "tileset zoom" and "screen zoom" fields. It asserts that the parse succeeds and that the zooms come back as the defaults: 4.0 for the charset's animations and 3.0 for the tileset and the screen. The memcpy copies the host's byte order, and it has to match how readDouble decodes. That needs a check, though NaN and infinity probably still read as values that are not finite either way.